Loading the verb lexicon accepts infinitives that contain control characters, such as an escape sequence or a carriage return, as long as they are valid UTF-8. Such a name is damage, not a verb. Loading should reject that record with the same "Enregistrement N erroné" error already used for bad UTF-8, so the stray bytes never reach listings or the terminal.

In ChargerLexique, each record's infinitif is cut from its columns. If the 60-byte cut left a letter unfinished, the partial sequence is dropped. The record is then rejected only when the name is empty or fails EstUtf8Valide. Bytes like ESC or CR are valid UTF-8, so "aim\x1B[2Jer" or "aim\rer" pass and go into ListeVerbes unchanged. I want one check that rejects both malformed UTF-8 and control characters. I'll replace EstUtf8Valide there with a helper, ContientControleOuOctetInvalide. I won't add a second scan beside the old call, because one pass is enough. Whether it also counts DEL or C1 code points as control is something to decide in the helper. The trimming for coupee has to stay before the check so a legitimately cut letter is not reported.

The error path stays ErreurLigne with ErreurEnregistrement, so the message is the same. The existing test loop in LigneDeControleEtNomsEtModeles only needs new cases: an ESC sequence and a bare CR in the middle of a name, each expecting "Enregistrement 1 erroné : erreur 0". The existing invalid-UTF-8 cases must keep failing the same way.